The dialog for picking a macro out of the macro library has no tests, so its rules are not pinned down. It should open with every folder collapsed and nothing selected. Choosing with nothing selected, or with a folder selected, should show notice 234 and keep the dialog open. Choosing a macro should tell the owner (message 1066, 2010, 0) and close with OK. Return and Escape should not close it. Its tree should scroll with the wheel only when the pointer is over the tree, and with the scroll bar. A selection below the view should scroll into view.

The test file already drives the macro value dialogs through the edit paths and records which modify dialogs open. It covers nothing about the dialog that lets the user pick one macro from the library. That dialog, CMacroSelectDlg, sits on the tree view from the macro list views and a vertical scroll bar. Its behaviour is spread across init, mouse, key and notify handlers. It probably still needs wiring or fixing in places, so I want tests that state what it must do before I touch its code.

The first test covers selection. I build a library with a folder holding one macro and a top-level macro, and I mark the folder open. I hand the dialog a selection that already points at the top macro. After OnInitDialog the folder must be closed and the selection reset to MacroLocation::None(). That leaves two visible rows, the folder and the top macro. The owner is a test::RecordingDlg, and the Notice hook is swapped for a lambda that records text ids, so no real message box appears.

To tell "not closed" apart from "closed", I set the result to -1 first. Rows are clicked through real mouse handlers: a move, then a left button down with kMkLButton, then an up. The point is 60 pixels into the tree, and the y coordinate assumes 20-pixel rows, taken from the tree's Rect. This goes through the same hit-testing the user hits, instead of setting SelectedRow directly. Sending the choose notify with nothing selected, and then with the folder selected, must each give notice 234. The result must stay -1 and the owner must get no 1066 message. Return and Escape must also leave the result at -1. That matches how this project's dialogs route keys, though I'll check the dialog's key handling. Finally, clicking the macro row and choosing must close with kIdOk and post exactly one 1066 message carrying 2010 and 0 to the owner. The selection must still name the macro, because the owner reads it afterwards and nothing else is passed back.

The second test covers scrolling. Thirty macros with distinct three-letter names overflow the view. A wheel delta of -120 over the tree moves FirstRow to 1 and keeps the scroll bar's ScrollPos in step. The same delta at (2, 2), outside the tree, must change nothing. That guards against the dialog scrolling on any wheel event. A press on the part below the thumb must page the view to FirstRow 13. That implies a page of twelve rows in the current layout, and the range must be 30.

Last comes the auto-scroll case. I set FirstRow to 0, select row 29, and send the tree's click notify. FirstRow must become 30 minus VisibleRowCount, so the selected row lands at the bottom of the view rather than the top. I write it against VisibleRowCount instead of a literal so a layout change doesn't break it, unlike the page test, which fixes 13.

To get this building, the dialog needs to expose Tree(), ScrollBar(), and the ids kChooseId, kScrollId and kTreeId. The tree needs Rect, FirstRow, SelectedRow, RowCount and VisibleRowCount reachable from tests. The file needs the dialog, list-view, scroll-bar and skin test utility headers. The Notice hook and the owner pointer probably need checking in the constructor too.